When the report tool writes its seven outputs beside a table and one rename fails partway through, the folder ends up mixed. Outputs renamed before the failure are new, the rest are missing or stale, and a previous run's set is partly overwritten. A failed run should leave the folder exactly as it found it: the earlier outputs whole and byte-for-byte unchanged, or none if there were none, with no temporary file. The error should name the output that failed. The same guarantee should hold for the other tools that write several files.

Today the report run writes every output to a temporary file first and then renames each over its final name in turn. The current test, ARenameThatFailsLeavesNoTemporaryFile, sets the third rename to fail and accepts t.csv and t.svg already in place beside t.dat. So the test itself records the half-committed state as the expected result. The temporaries are cleaned up after the failure, but nothing restores anything either. If a previous set existed, the first renames have already destroyed parts of it.

The cause is that each rename replaces the old file directly, so once it succeeds there is nothing to roll back to. I want each output's step in the commit to be two renames: first move the existing file aside to a temporary name, then move the new one in. On any refusal, the commit walks back by moving the set-aside files back and removing the new ones. Once every output is in, it deletes the set-aside copies. I considered renaming the whole folder or writing into a side folder, but the outputs live beside the user's table in a folder I don't own, so per-file swaps are the only option. Keeping a copy in memory instead of renaming aside would double the writes and could itself fail during restore.

This logic should not belong to the report tool alone. The importer already stages files and folders and has the same problem. So I'm moving the output-set machinery into a shared runtime piece, and the test's include changes accordingly. temporaryName then has to take the program name and the suffix explicitly, not hard-code the report's prefix. The stale-name test keeps the same expected name, ".korvenal-report-4242-0.tmp", built by the new call. The importer's staging and its per-part folders probably route through the same set, so a stop removes what it made, but that side still needs a look.

The new test should be exhaustive rather than pick one k. For each k from zero, it sets the fake OS to refuse the k-th rename and runs the report. It does this twice: once over an old set with distinctive "old …" contents, and once with only the table. On failure it pins exit status 1, nothing on standard output, and an error naming the output whose swap was under way (index k/2 into the seven names). It compares the folder's exact names and bytes against what was there before. That comparison catches stray temporaries, set-aside files and partially restored contents all at once.

When k finally passes the last rename, the run succeeds. The test then pins that this happens at exactly 2 * 7, for both the old-set and empty cases. The commit must therefore spend two renames per output even when there is nothing old to move aside, or the count and the error index would differ between the two cases, and I have to build it that way. On success the folder holds eight files, nothing goes to standard error, and no output still has its old contents. A cap on k stops the loop if the commit never succeeds.

Edge cases remain. A refusal on the move-aside step must leave that output's old file in place. A refusal on the move-in step must restore the one just set aside as well as every earlier pair. The rollback's own renames go through the same fake, so restoration has to work after the single counted refusal. I'll also make sure the restore order leaves no temporary behind when the very first rename fails.